Several camera manager tests dereference pointers from lookups such as GetDefaultCamera() and GetCamera() with no check first. If one of those lookups starts returning null, the test binary crashes instead of reporting a failure. One crash takes down every later test with it and leaves no clear message about what went wrong. The tests should stop cleanly with a readable failure at the first missing object, and the same should hold across the other test suites that have the same habit.

Today the camera tests trust their lookups. ApplyingSetsTheCentredViewportAndTheProjection takes the default camera and passes it straight into SetCurrentCamera. AFlaggedRectangleIsKeptAndAnUnflaggedOneIsReset writes to members such as m_width through the pointer from handle->GetCamera(). AMinimisedWindowIsSkipped dereferences GetDefaultCamera() twice inline to read m_proj. Any of these being null is undefined behaviour in the test process rather than an assertion failure.

Where the pointer is held in a local and used for several statements, I put ASSERT_NE(x, nullptr) right after the lookup. That aborts the test at the right spot with a clear message. Where the dereference sits inside an expression, an assert would force a throwaway local, so I use the Found helper instead. The texture, XML and minigame tests already use Found to unwrap pointers and optionals inline, so the style stays the same across suites. The assert approach is probably only practical in void test bodies. Found is meant to report the missing value itself, and I should confirm it fails loudly rather than returning garbage.

The same sweep applies elsewhere. In the speech test, an EXPECT on the size becomes an ASSERT because .front() follows it. The slingshot helper's optional grip is unwrapped with Found instead, and the minigame casts from Make() get null checks. There is no new behaviour to test. The point is that a broken lookup now shows up as a named failure instead of a crash, while passing runs stay unchanged.